Today the USB disk can stay mounted, read-write, with nobody told. This happens when the kernel answers a busy unmount, for example when a folder picker's reader still holds the folder open or a stick is still flushing. The config backup and the logo upgrade should try the unmount again for a while. If it still fails, they should say so. The test host should also be able to answer "busy" the way the real kernel does, so these paths can be tested.

The fake host's umount either finds the target in mounted or returns EINVAL. It never answers EBUSY, so the tests cannot catch a picker whose worker still holds the folder open when the dialog goes. I'm making the fake answer EBUSY in two ways. The first is a per-mount-point countdown in busyUnmounts, so a test can force "busy three times" or "busy far past the wait". The second, behind busyWhileOpen, mimics the kernel by checking whether this process's cwd, or any link under /proc/self/fd, points at or below the target. I test "at or below" as equality or a "dir/" prefix, so that a sibling like "/mnt/usb2" does not count. A read_symlink error on one descriptor is skipped, not treated as in use.

Both checks go before the write-back of device contents, so a busy answer leaves the device mounted and untouched. Callers switch to umountUsbOrTell or to reporting in the text view. The retry window comes from usbUnmountWaitMs. Tests should pin down that a retry succeeds silently, that a lasting busy shows kUsbUnmountFailure and code 16 and leaves the mount in place, and that a picker answered at once on a large folder ends up unmounted.